The `--from-encoding` tests in this file are not laid out the way the project's formatter would lay them out. Several `runCli` calls wrap in ways the formatter would collapse differently. This leaves noise whenever someone runs the formatter, or fails a format check. The tests should match the formatter's output without any change in what they assert.

In `saveWritesTheEncodingItReadSoTheBytesSurvive`, the `CliRun run = runCli(...)` declaration breaks inside the argument list, pushing `dir.path())` onto a continuation line. In `unknownOrMissingCodeIsAUsageError`, the two `EXPECT_EQ` checks for the "Klingon" and "999999" codes split across three lines, with `.exitCode` and `2` dangling on their own lines. The layout the formatter probably prefers breaks after the `=` so the whole `runCli` call sits on one line. For the `EXPECT_EQ`s, it breaks after the opening parenthesis so `runCli(...).exitCode, 2` fits on a single line. That output is what the project's configured column limit yields, so I reproduce it rather than hand-tune a different wrapping.

Nothing about behaviour changes. The arguments, the expected exit codes (0 for save, 2 for the bad or missing codes), the `<< command.toStdString()` messages, and the loop over check, export and save all stay identical. The third `EXPECT_EQ` for a missing argument already fits and stays as it is. No new test is needed. The existing ones should pass exactly as before, and re-running the formatter afterwards should leave the file untouched. Other files may need the same treatment, so a check of the rest of the test tree against the formatter would be worthwhile.